Live playback of mix rows that use tempo and pitch changes does not give the same samples for every block size. Some frames come out one step off, so live play and export are only close, and the test accepts a difference of one sample value. A row can start a frame early or late depending on how the clock's microseconds fall. A fade's gain depends on where a block starts. A row's last frame moves with the block sizes. The same mix should produce identical samples however it is read, so that live playback matches export exactly.

The tempo-and-pitch test renders three crossfading rows live and as export at several block sizes. It accepts any sample within one of the exported one and reports where the first larger gap falls. That tolerance hides real frame-level drift. The producer starts a row delayed by s minus the clock reading. The clock counts truncated microseconds, so near half a frame the start rounds either way. The reader's ApplyGain spreads t0..t1 evenly across a block, with t0 taken from the elapsed mix time, so a frame's gain depends on the block it lands in. In the mixer's Fill, the final block uses the remaining microseconds without the carried remainder, so the last frame shifts with the block sizes.

I want each of these tied to frame counts rather than clock readings. The producer should compute the delay as the difference between two frame numbers. One is the frame nearest s, counted from the clock origin. The other is the block's first frame, taken as the frame whose time the clock lies less than a microsecond before, hence the ceiling division. Tweaking the rounding of the existing seconds delay would still depend on truncated microseconds. The reader should record the mix time of its first delivered frame once. After that it derives each frame's time from that origin plus its index, so a block boundary no longer matters. Fill should subtract the countdown carry when it converts the remaining time to bytes. I need to clamp at zero, align to whole frames, and confirm the product cannot overflow, since RemainingMcs is at most one block there. A zero output rate must fall back to the old clock delay.

The test should stop tolerating differences and use std::mismatch for exact equality. It should still print where the first difference sits and the maximum difference. The rows need to hit the edge cases on purpose. Starts go to 0.5, 1.0 and 1.5 seconds, so the second row begins 0.48 frames after a frame, where a clock a microsecond short rounds the other way. The lengths become fractional, 3.5514395, 4.0 and 2.8503661. The third row plays 132316.98 frames and ends with no fade-out, so its last frame is audible and misplacement shows.

The start field in the row table goes away, since starts are now computed from the index. The comment should explain why these odd numbers were chosen. The stretcher's output itself must not depend on read sizes, and that still needs a check against its read-ahead path. The warnings-empty check stays.